The printer service object's ErrorString property can be read while an error is being reported or restored. These can happen on different threads, so the read may see a string that is only partly written. Also, the second status stream's sensor states are not included when the service reports sensor states. Reads of the error string should always be consistent, and that report should cover both streams.

Today GetPropertyString serves PIDXPtr_ErrorString the same way as every other string, straight out of strings_. But SetErrorProperties writes that slot, and OnEventHandOver saves it and puts it back when an error event is not delivered. The property getter can run while one of those is in progress, so the read and the write can overlap. I plan to guard that slot with its own errorStringLock_ and take it in the getter, in SetErrorProperties and around both the save and the restore in OnEventHandOver. I am using a small dedicated mutex rather than the object lock, because the locking order places the object lock outermost. A narrow lock held only for the string copy does not touch that order. The other strings keep their plain path.

ReportSensorStates currently ends with a comment that says the second stream reports with that stream. That no longer holds now that DataUpdate handles '5' frames through HandleSecondStream. So the report should call ReportSecondStream at the end. A test should check that the saved ErrorString comes back after a SO_NOT_DELIVERED event, and that one sensor report includes the second stream's states.